When the app runs in a CJK locale, fonts built to a requested average character width come out squeezed, so digits and Latin text look too narrow. The stretch should match the requested width for Latin characters whatever the system locale is.

Right now makeFont sets the pixel height and normal weight, then computes a stretch factor as the requested averageWidth divided by QFontMetricsF::averageCharWidth(). The result is bounded to 50–200 and applied only when the natural width is positive. The trouble is that averageCharWidth comes from the font's own metric. In CJK locales that average probably takes wide CJK glyphs into account, so the "natural" width is inflated and the computed stretch shrinks the Latin digits these fonts mostly draw.

I'd rather measure directly than trust the font table. I'll take the horizontalAdvance of a fixed string holding a–z, A–Z and 0–9 and divide by its length, which gives a Latin-only average that doesn't depend on locale. I'll leave the clamp and the natural > 0 guard as they are. A test should build a font with a known averageWidth and check that the Latin average of the stretched font comes close to it. It should ideally do this under a CJK locale or with a CJK-capable font.